When a mod folder whose name is not valid UTF-8 goes to the trash, the Path recorded in its .trashinfo does not match the real name. A restore would then bring it back under a different name. The recorded path should escape the name's exact bytes so the folder returns under its own name.

Today MoveToTrash builds the Path entry by converting the path to UTF-8 with PathToUtf8, wrapping that in a QString, and percent-encoding it with QUrl::toPercentEncoding, keeping "/" literal. For a name that is not UTF-8, the text conversion probably loses or replaces the bad byte before encoding happens. So a name like "bad\xff" is not recorded as %FF, and a restore would not recreate the original name. I want to percent-encode the raw native bytes directly with QByteArray::fromStdString(path.native()).toPercentEncoding("/"), which leaves UTF-8 and non-UTF-8 names alike as their exact bytes. This drops the QUrl include and adds QByteArray. It relies on native() being a byte string, which holds on POSIX. Whether other platforms build this code still needs a look.

The trashinfo file name itself still goes through PathFromUtf8(stored + ".trashinfo"). The test reads it as "bad\xff.trashinfo", so I should check how the stored name handles that byte. The test creates mods/bad\xff, trashes it, and checks that the info text contains "/mods/bad%FF" followed by a newline.